Under Wine, an open serial port that receives nothing keeps the process busy: on a pseudo-terminal every event wait ends within milliseconds with nothing to report, and the port's event thread starts the next wait at once. When the far end disappears, as an unplugged adaptor does, the port's failure should be reported a single time, and the port should then stop being watched rather than spinning or repeating the error. A read of an empty input queue should return at once with nothing. The pseudo-terminal tests should check all three behaviours on a real line, not only against the fake.

Today TComThread::Execute only paces itself when WaitCommEvent is refused outright. Those retries wait on the stop event for a pause that doubles up to RetryPause, 100 ms. Any other outcome loops straight back to the next wait with no pause. That covers a wait that completes, even with an empty mask, and a pending wait whose GetOverlappedResult fails. A pseudo-terminal under Wine ends every wait almost immediately, so an idle port becomes a busy loop. A line that has gone away fails every wait, so it spins the same way, and it probably produces an error report each time round.

In the thread, I want one rule for every wait that brings no event, whether it was refused, failed or ended empty. Such a wait is followed by a rest that doubles up to a limit. The rest is taken while watching for termination, and any real event resets it to zero. Sleeping only on refusal, as now, cannot work, because the costly case is the wait that succeeds with nothing. I also considered treating an empty completion as a refusal, but that still leaves the failure path unpaced. The rest limit trades latency for idleness: the first byte after a quiet spell is reported up to that late, and the input queue keeps the byte meanwhile. A failure of its own is not enough to end the watching, because failures can be momentary. So a failed wait asks PortLost whether the port still answers at all. If it does not, the thread reports once and then only waits to be terminated. Transfers the system leaves pending get bounded too: they are cancelled once the port's own time-outs plus a grace have passed. The fake tests cover that case.

For this test file, I pull in the processor-time helper for IdleShare and StrConv for WideToUtf8 in a failure message. MainWindowPort gains a parameter naming the environment variable for the port. The vanishing test then uses L3D_TEST_COM_VANISHING, a line whose far end echoes one byte and goes. The script that sets up the test ports probably has to provide that line, and that still needs a look. I also add DrainLine. The earlier hundred-closes test can leave a writer's bytes in flight, so the idle and empty-read tests first have the peer send a marker and read with events off until the marker arrives.

The idle test has to show three things. Measured over the whole process for 10 seconds with evRxChar on, the port uses under 1% of a core. No stray event or handler call follows, and nothing was received during the quiet spell. A byte sent afterwards still arrives, which proves the rest never stops the watching.

The empty-read test runs Read on a second thread with events off. It expects 0 back. If the read is still blocked after the timeout, the peer sends a byte so the thread can be joined before the assertion fails. A later "abc" must then read back whole.

The vanished-line test writes "x" and waits for the recorder's first message. It checks that the echo arrived and that the message begins with "Unable to get async status (win error code: ". Over the next 3 seconds the process must stay under 1% of a core. Only one message may exist, and after Close the port must not be connected. The fake test is reworked along the same lines: with EmptyWaits on, it measures the event thread's own share rather than counting raises, then checks that a real EV_RXCHAR still arrives after the rest.